Across the test suites, a scratch current directory is written by hand many times over: a temporary directory is made current and the previous directory is restored afterwards, each time slightly differently. This duplication should collapse into one shared test helper, so every suite makes and restores its scratch directory the same way.

The limits-table test header declares its own ScratchDir. It holds a QTemporaryDir and the previous path, and its constructor and destructor live in the support source. The constructor calls ensureApp, checks validity with EXPECT_TRUE and switches directory. The destructor switches back. The serial, settings, sim, dialog, demo-file and station tests each repeat the same pattern in SetUp and TearDown or in small classes. I want them all to use the shared vz::test::ScratchCurrentDir from ScratchFiles.h. Here ScratchDir becomes a thin subclass whose constructor only calls ensureApp and whose path(name) forwards to filePath. ensureApp itself can defer to the common testApplication helper.

One thing to keep straight is the order. The base class changes directory before ensureApp runs, which should be harmless. The old EXPECT_TRUE on validity goes away. I should check whether ScratchCurrentDir checks validity itself, or whether tests that use ScratchDir need their own isValid assertion, as the fixtures elsewhere have.